Shrinking a noise-filter band currently goes cell by cell through a generic apply helper, calling the shrinker's call operator once per value. It is slow for both the grey (single-float) and the luminance/chrominance (three-float) shrinkers, because nothing lets the compiler vectorise the arithmetic. I want band shrinking to run noticeably faster. The output must stay bit-for-bit the same as the current per-cell results, including zero and sub-threshold values and strided rows, so filtered images do not change.

Right now XShrinkBand hands the band to ApplyInPlaceRSFunc with the shrinker as a (source, destination&) functor. Every cell costs one opaque call, with a branch on the threshold and a sqrt, so nothing vectorises. For the colour shrinker each call also goes through XLuminanceChrominanceMatrices::Get() and the sensitivity vector. I plan to give each shrinker a ShrinkRun(first, step, n) entry point and have XShrinkBand walk the band with XForEachRasterRow, passing each row's start address, the axis-0 step and the row length. Rows in band views are strided, so one approach is to gather values into a small fixed buffer (a 64-element chunk), run a branch-free loop over it with selects instead of early returns, and scatter the results back. Copying the matrices and weights into locals keeps them in registers.

The hard part is keeping the bits identical. The branch-free form computes sqrt of negative numbers, and for the colour shrinker (e - tL)/e even when e is zero. That gives NaN, which the select then throws away. The operation order of each expression must match the call operator exactly: the same multiply order in the energy sum, the same forward and backward products, and the same comparisons (t > |x| for grey, e <= t² for colour). Otherwise rounding will differ. The threshold zero is an edge case, as are exact zeros and values on either side of t.

The test should build strided data (step 2) that is longer than one chunk, with scattered exact zeros. It runs ShrinkRun and the call operator on copies at several thresholds, including 0, and compares the buffers with memcmp. That also checks that the cells between the strided ones are left untouched.